When a line-mode socket closes while holding a last line with no terminator, that line goes to the data handler before the close is reported. If the handler throws on that last line, the close is never reported: OnSessionClosed does not fire, and code that waits for it to clean up or reconnect misses the end of the session. The close should always be reported once the last line has been offered, whatever the handler does. The handler's exception should still propagate afterwards, as it does today, so it reaches the background exception handling.

Today NotifySessionClosed first closes off what was already delivered. Then, if line mode is on, bytes are held and dropOnLimit_ is off, it offers those bytes as a last line through TCustomSocksNetSocket::NotifyDataAvailable in a loop. The inner catch restores delivering_, releases the line buffer and rethrows. Because it rethrows, control never reaches the call to TCustomSocksNetSocket::NotifySessionClosed at the end, so an exception from the handler swallows the close notification. The early return when the alive flag drops also skips that call. That part is right, since the object is gone.

I want the base close to be reported on both the normal path and the exception path, and only while the object is still alive. The simplest way is to move the whole last-line delivery, including its early return and inner catch, into a private DeliverLastLine. NotifySessionClosed then wraps one call to it in try/catch. In the catch it reports the close if alive and rethrows. After a normal return it reports the close if alive. I could call the base close from inside the existing inner catch instead, but then the early return and the normal exit would each need their own handling. Keeping delivery separate gives one clear place where the close is reported. The declaration goes in the header, next to DeliverArrival.

Order matters. The inner catch still runs first, so delivering_ is restored and the buffer released before OnSessionClosed fires. The close handler therefore sees a clean state, and the next session starts empty. After reporting the close, the exception still propagates, so whatever catches it upstream should probably route it to OnBgException as before. I should confirm that. If the handler destroys the socket, the outer alive check keeps us from touching freed state, and also when the delivery step returns early because the object is gone. When there is no buffer, DeliverLastLine returns at once and the close is reported as before.

The existing test for the last line before the close should run twice: once with a handler that reads normally, and once with a handler that throws ESocketException on "bye". In both runs the log must show "5 one\r\n", "3 bye", "closed 0", and the throwing run must end with "bg boom" after the close. LineMode must stay on after the close in both runs.